Document URIs sent to the language server must percent-encode a quote, '%', '#' and '?' in file paths. Otherwise a raw quote ends the JSON string early, and the other three change what the URI points at, so files in such directories are announced wrongly.

Today a test already checks that blanks, colons and non-ASCII bytes in a path come out percent-encoded in the "uri" field. Nothing pins down the characters that can break the message or the URI itself. A quote can be escaped in two ways: JSON-escaping it as \" keeps the message valid, but the URI is still not well formed. Percent-encoding fixes both problems at once, so I want %22. A raw '%' must become %25, or a name that already looks like an escape would decode to a different path. '#' and '?' must become %23 and %3F, or the server reads the rest of the path as a fragment or a query. I still need to look at the escaping routine to check whether it works from an allow-list or a deny-list, and whether it writes uppercase hex.

The test follows the existing one. It creates a directory named q"%#? under the temporary dir, points a python file m.py inside it at the "normal" fake server, and stops cleanly. It then requires the third received body to contain "uri":" followed by file_uri of the dir, then /q%22%25%23%3F/m.py and the closing quote. Matching the closing quote also shows that the JSON string did not end early.